In a node's directions window, double-clicking an entry or choosing to open it does nothing, and there is no way to create a new direction or abonent from that window. The user has to go back to the main frame to open or create entries. The directions list should open an entry's editor for its own node, and its context menu should offer a new direction and a new abonent. When an entry is saved from its editor, the matching directions list should reflect the change. When entries are deleted from the list, their open editors should close first, so that no edit is applied to an entry that no longer exists.

Today DirectionsController::Opened wires only three of the view's signals: rescanRequested, fullLoadWanted and deleteRequested. The view already declares openRequested, but nothing listens to it, so opening from the list is silent. The EntryController that the main frame uses for New, and that holds the entry views, is reachable through console_.Entries(). I plan to connect openRequested to Entries().Open, and the view's new newEntryRequested(bool abonent) signal to Entries().New. Both get the node's mail server, captured once from view->MailServer(). I capture the string instead of the view pointer because the mail server is fixed for the view's lifetime, and the lambdas then never touch a dangling view.

Deletion needs one more step. An entry can have its own editor open, and if the entry is deleted while that editor stays open, a later apply would write to nothing. Before the deletion task starts, I close each name's views through Entries().CloseViews(view->MailServer(), name). This runs after the channel-busy check, so a refused delete leaves the editors alone. It also runs before the QPointer guard, while the view is certainly alive.

Applying an edit needs the same node-rights test that DeleteRequest uses. The local NodeRights helper in the anonymous namespace walks the mail server's computers and requires each one to be Administrator. I move it into services as HasNodeRights, declared in EntryEdit.h, so the entry-editing path and this controller share one definition instead of keeping two copies. The delete loop then calls services::HasNodeRights with the same arguments. This needs the EntryEdit and EntryController includes.

Refreshing the list after an apply does not belong in this controller. DesktopConsole connects EntryController::entryApplied to every open CViewDirections with the same mail server and calls its new UpdateEntry. UpdateEntry replaces the entry or appends it, in the loaded table or in the shortcut list, depending on whether the full list is loaded. The tests should pin down several behaviours. Opening from the list shows the editor. The context-menu items open a new direction or a new abonent for "NODE". Applying writes to the simulated node's directory, abonent and routing data, and the list row is updated. Deleting an entry whose editor is open closes that editor before the node entry disappears.